A control built on the lazy tree cannot take over its own input steps. While panning, the floating panning window paints itself inside a fixed window procedure, so a descendant never sees its messages. A descendant also cannot follow or change the panning cursor updates, the rubber band's moving corner, the auto-scroll step or the placement of the in-place editor, and header check boxes do not follow the tree's own check-state order. Descendants should be able to override each of these steps, with the base behaviour still available to call, so that custom trees can extend input handling without copying it.

At present the panning window's procedure handles WM_PAINT by itself. It reads the bitmap out of GWLP_USERDATA, where BeginPanning puts panningImage_ after CreateWindowExW returns, blits 32 by 32 pixels and hands every other message to DefWindowProcW. The tree is not involved at all, so a descendant has no way to watch or change what that window does. The band and scroll helpers are in the same position. UpdateBand and DetermineScrollDirections are called directly from InputMouseMove and TimerScroll, and the header declares UpdatePanningCursor and TimerScroll without virtual.

To fix the panning window I pass `this` as the creation parameter and store it in GWLP_USERDATA on WM_NCCREATE. The procedure then forwards each message as a TMessage to a virtual PanningWindowHandler on the tree and returns m.Result. The handler keeps the old behaviour: on WM_PAINT it draws panningImage_ from the member, and everything else goes to DefWindowProcW. Because the image now comes from the tree, the SetWindowLongPtrW after creation goes. I could have kept the old pattern and stored the tree after CreateWindowExW returns. That misses the messages sent during creation and leaves the window procedure depending on code that runs after it. Storing the tree on WM_NCCREATE is the usual way to do this.

One edge case matters. During CreateWindowExW, panningWindow_ has not been assigned yet, so the tree pointer is present but the tree does not know this window. I guard with tree->PanningWindow() != wnd and fall back to DefWindowProcW. That also makes WM_NCCREATE return DefWindowProcW's result, so creation goes ahead. Inside the handler I use panningWindow_ as the HWND, which is only valid because of that check. I still need to look at EndPanning's order. If panningWindow_ is cleared before DestroyWindow, the teardown messages fall through to DefWindowProcW. If it is cleared after, they reach the handler, which also sends them on to the default procedure. Either order seems fine, but I want to confirm it.

The remaining hooks are mostly about names and virtual. UpdateBand becomes UpdateRubberBand, and its three callers, the pending-selection threshold check, the drawn-band move and TimerScroll's corner tracking, use the new name. DetermineScrollDirections becomes ScrollDirectionsAt. UpdatePanningCursor and TimerScroll become virtual, and UpdateEditBounds becomes PlaceEditor. These should carry names a descendant can read as steps, and be declared virtual protected or public in the header. The header's HeaderNextCheckState now forwards to NextCheckState, so an overridden check-state order probably reaches header check boxes too. Every other use of the old names in other files needs renaming, and I have to search the project for them.

I keep the behaviour otherwise unchanged. The clamping in UpdateRubberBand, the early return when the corner does not move and the drag threshold logic all stay as they are. The base versions stay callable, so an override can record what it sees and then call the base.

The test should use a descendant that overrides each step and check that its version is the one taken. Its NextCheckState alternates between mixed and unchecked, and pressing space twice on a focused check box should give mixed and then unchecked. During a middle-click pan, the recorded cursor update should arrive in client coordinates, while the base still picks the cursor. The panning window's messages, WM_PAINT in particular, should reach the overridden handler. The band corners should be recorded while a rubber band is dragged. The editor should sit at the rectangle the override chooses. Because the fixture builds its form through an overridable factory, the existing input tests can keep running unchanged against the plain tree.